The trunk parameter decoder accepts fields the exchange could never have sent. A stray blank, a control or non-ASCII character, or digits after the "F" padding are still cut or parsed into a value and stored, so a damaged line quietly changes a trunk's settings. On top of that, a type message for the last board's trunks 15–17, which do not exist, is reported as an error even though the exchange normally sends it. Each field should be accepted only when it is well formed. Those phantom trunks should be skipped quietly.

Today `decode` gets the trunk from `trunkOf(item)` and then reads the value loosely. A Bit field only looks at whether its second character is "1". Hex goes through `Num::hex`. CutAtF and CutAtFBlank use `CutAtF`, which keeps whatever comes before the first "F", junk included. GroupCall and SecondChar copy the text unchecked. Any corruption inside the value therefore turns into a stored setting. The result is a plain `std::optional`, so the only outcomes are a value or a failure. A type message for a trunk past `Trk::Records` can only fail, even when it names one of the three trunk slots on the last board that simply are not fitted.

I want three outcomes instead of two: decoded, rejected, or deliberately ignored. So `decode` returns `Checked<Decoded>`. `Checked<Decoded>::ignored()` covers the case where the subcode is `TypeSubCode` and the trunk is below `BoardSize` times the number of boards, rounded up. Every other out-of-range trunk is still rejected. The trunk number itself is read strictly as four hex digits through `FieldCheck::hex`, after checking that the item has at least four characters. I am not loosening `trunkOf`, because other code probably still depends on it.

Each value type gets checked in the same way the extension and routing codecs are moving to. Bit, GroupCall and SecondChar must be all hex digits. Hex is read at the subcode's width. CutAtF and CutAtFBlank use `FieldCheck::paddedDigits`, which allows digits followed only by "F". For CutAtFBlank, a direct office is a value that starts with "F" and is otherwise hex digits, and it becomes a blank. An empty digit string also becomes a blank there, while for CutAtF it stays empty. This mirrors the routing codec's handling of "FF". I need to check that every caller of `decode` handles the ignored state and does not treat it as a failure. The final `Decoded` now needs `int(*trunk)` because the parsed number is wider.

Tests should cover:
- A type message for trunks 15, 16 and 17 is ignored, and 18 is rejected.
- A non-type subcode for trunk 15 is rejected.
- A trunk field shorter than four characters, or one containing a non-hex character, is rejected.
- A CutAtF value with a digit after the "F" padding, or with a blank, is rejected.
- A CutAtFBlank value of all "F" yields a blank.
- Bit, GroupCall and SecondChar values containing non-hex characters are rejected.
- Well-formed values still decode exactly as they do now.